The MDI window keys belong to the main window class today. Ctrl+F6 and Ctrl+Shift+F6 cycle through the mode windows, and Ctrl+F4 closes the active one. TFMain sets up the first two in CreateWindowKeys and handles the third in an event() override. That code is tangled up with everything else in the main form. The keys should live next to the rest of the MDI plumbing, installed with one call for a given main window and MDI area, and they should behave as they do now. In particular, Ctrl+F4 must keep working when several windows are open.

Right now TFMain's CreateWindowKeys calls InstallMdiAccessibility and then adds QActions for Ctrl+F6 and Ctrl+Shift+F6 that step through the MDI area. Ctrl+F4 goes through TFMain::event. It can't be a plain shortcut, because each QMdiSubWindow's system menu carries its own Ctrl+F4. As soon as two frames are open the key becomes ambiguous and nothing fires. I'm moving all of this into the MDI helper file. It gets a free function that takes the QMainWindow and the QMdiArea, so the main form only makes one call right after it creates MdiArea.

A free function can't override event() on the window, so I'll install a small event filter object on it instead. The filter is parented to the window so it dies with it. It catches ShortcutOverride as well as KeyPress, and only for Ctrl+F4 with exactly the Control modifier. Catching ShortcutOverride keeps the shortcut system from reaching the ambiguous frame-menu shortcuts. On KeyPress it closes the active sub-window, and does nothing if there isn't one. The filter sits on the main window and sees the key on its way up, which matches the comment about taking the key before shortcuts. Whether every focus path passes through the window still needs checking. Ctrl+Shift+F4 and other keys pass through untouched. The cycling keys stay as QActions, because nothing else competes for them.

In TFMain, CreateWindowKeys and the event override go away, and so do their declarations. The constructor calls InstallMdiAccessibility and the new installer. A test should open two mode windows, press Ctrl+F4 and check that only the active one closes. It should also check that Ctrl+F4 with nothing open is harmless, and that Ctrl+F6 cycles in both directions.